When the board refreshes on a timer every few seconds, each load takes new memory for the downloaded text and for the board's rows, then throws away the last load's memory. Over a long session this is wasted churn. Periodic refreshes should reuse the previous load's memory. Every board must still show exactly what its own answer holds, with nothing left over from earlier rows. A failed answer must leave the board as it was. On a refresh, the user's sort and scroll position should come back together with the new rows, before the load finishes.

Today `BuildLoad` builds every row from nothing with a fresh `BoardRowBuilder`. It also drives the observers: `beginLoad`, `observe` per batch, `endLoad` and `feedLoaded` are all called inside it. The window restores the user's place only in `onFeedLoaded`, after the outcome arrives. For a board refreshed every few seconds, that means new row storage and a new body buffer each time. I want `BuildLoad` to take the rows that are leaving the board and build over them through the builder's `recycle`. On a refusal or an answer with no `<match`, it should hand those rows back untouched. The observer work moves out into its own `ObserveLoad`, so `BuildLoad` loses its `LoadObservers` parameter. The existing `keepModeSortsAgain` call must drop the `{}` it passed for observers.

Reusing memory should not be unconditional. When refreshes are rare or off, holding a spare board's worth of rows and body bytes just keeps memory alive for nothing. So the loader gets `setKeepsSpareMemory`. The window turns it on when the interval is above zero, either from settings or when the user picks an interval. It turns it off when it forces the interval to zero. The HTTP client separately learns to reuse body memory, and its own tests cover when that happens. The place restore moves to a new `rowsReplaced` signal, and only in `FeedLoadMode::Keep`. That way scroll and sort come back as soon as the rows change, not after the observers finish.

The risk in recycling is stale content: a cell text or hint from a longer previous row surviving into a shorter or emptier one. Another risk is the row count not shrinking when the new answer has fewer records. My test runs a series of answers through one loader with spare memory on. The series has two rows, then three with a very long home name, then a 503 "oops", then a single row, then two rows again. After each answer I compare every cell's text and hint, row by row, against a board filled fresh from the same answer by `FillBoard`. The failed answer must leave the previous expected cells in place.

The test also records the order of `rowsReplaced` and `finished`. Each good answer gives "rows" before "finished". The failed one gives only "finished", which shows that no rows were replaced.